The colour strip and its sibling controls each carry their own copy of the same plumbing. The strip has a hand-written window procedure that paints, handles WM_PRINTCLIENT, makes itself clickable, converts click points and opens the colour popup with the standard texts, reacts to the popup's messages, and tells its parent QCCN_CHANGED. It also builds its font by hand. The grid and the popup repeat the same font and window-class setup. Every fix has to be made in several places. I want that plumbing shared between these controls, with each one's behaviour exactly as it is today.

Today CColorStrip derives from CWnd and overrides WindowProc. WM_PAINT is wrapped in BeginPaint/EndPaint, and WM_PRINTCLIENT paints into the DC passed in wp. WM_NCHITTEST returns HTCLIENT so the window can be clicked without SS_NOTIFY. WM_LBUTTONUP is decoded with GET_X_LPARAM/GET_Y_LPARAM. QCPN_SELENDOK goes to OnColorChosen, and QCPN_SELCHANGE and QCPN_SELENDCANCEL are swallowed. On a click, OnLButtonUp records m_editedSegment, converts the point to screen coordinates and calls CColorPopup::Create with kAutomaticText, kMoreColorsText and kColorDefault. None of that is specific to a strip of segments. Any colour button that opens the popup needs the same procedure, and that repetition is what I want to remove.

My plan is to put that procedure in a CColorControl base. The strip then supplies only what is its own: Paint(HDC), OnClick(POINT client) and OnColorChosen(COLORREF). It calls OpenPopup(client, colour) and NotifyChanged() instead of building the popup call and sending QCCN_CHANGED itself. The client-to-screen conversion and the choice of popup texts move into the base, so OnClick passes a client point. I prefer virtual hooks to a message-cracking helper that each control would still have to call from its own WindowProc, because a helper like that leaves the switch duplicated. The header drops wnd.h for colorcontrol.h and loses OnPaint, OnLButtonUp and the WindowProc override. The "static-style child window" wording in its comment no longer fits and goes too.

The font is the second duplication. StripFont and the grid's ListFont fill identical LOGFONTA fields: normal weight, PROOF_QUALITY, VARIABLE_PITCH | FF_SWISS. Only the face, height and character set differ. A ComponentFont(face, height, charset) helper covers both: "Arial", 15, DEFAULT_CHARSET here, and "宋体", m_fontHeight, GB2312_CHARSET in the grid. The window-class lambdas in the grid and the popup follow the same pattern, so a shared ComponentClass replaces them. It has to keep the old behaviour: the IDC_ARROW cursor, DefWindowProcA, the GetClassInfoA check and registration with the module's classes so a DLL unload still unregisters them. I still need to check that against the registration code.

Fill currently sets the background colour and calls ExtTextOutA with ETO_OPAQUE. I'll replace it with CDC(dc).FillSolidRect, as in the popup's FillColor. I need to confirm that gdiwrap.h implements it the same way, because that trick leaves the DC's background colour changed afterwards. Code that later draws text may depend on that. While I'm in these files, the grid's OnPaint and the popup's WM_PAINT can use CPaintDC instead of bare BeginPaint/EndPaint.

Some behaviour must survive in the base. WM_PRINTCLIENT must still paint. WM_NCHITTEST must still return HTCLIENT, or clicks stop reaching a static-like child. The selection-change and cancel notifications must stay silent. OnColorChosen keeps its early return: a colour equal to the segment's current one neither invalidates nor notifies. A click outside every segment (SegmentAt < 0) opens nothing. m_editedSegment must be set before the popup opens, because the popup may answer before OnClick returns.

Tests should check these behaviours. A click on segment i opens the popup with m_colors[i] at the right screen point, and a click in the empty area does not. Choosing a different colour updates the segment, repaints and sends QCCN_CHANGED exactly once. Choosing the same colour sends nothing. WM_PRINTCLIENT output matches WM_PAINT output. The fonts from ComponentFont match the old LOGFONTs field for field. Registering a class twice through ComponentClass is harmless.